In the ordinary (non-campaign) stock list, items that still carry a positive ESKIFIYAT show that old price in the list-price column instead of their current FIYAT. The customer sees a stale price that no longer applies. Outside the campaign list, the list price should always be the item's current price.

Today kStokAlanlari selects FIYAT and then a second price value computed as "CASE WHEN ESKIFIYAT > 0 THEN ESKIFIYAT ELSE FIYAT END". ESKIFIYAT only has a defined meaning in the campaign column set. There, FIYAT is the campaign price and ESKIFIYAT is the list price before the campaign. When kStokAlanlari is read, any leftover positive ESKIFIYAT wins over the real FIYAT, so the regular catalogue reports an outdated list price. I will make that slot plain FIYAT. I will also sharpen the StokListesi comment so it says ESKIFIYAT means the pre-campaign price, which applies to the campaign set only.

I am not tightening the CASE condition, for example by tying it to KAMPFIYAT. The kampanya path presumably has its own column set that already maps ESKIFIYAT, so the fallback does not belong in the generic list at all. The slot stays in the same position, which keeps the column count and order aligned with the ham sutun vector that StokListesi reads by position. I still need to check that the kampanya column set is separate and unaffected. A test should take an item whose ESKIFIYAT is greater than 0 and differs from FIYAT, and confirm the normal listing reports FIYAT for both price columns. It should also confirm the campaign listing still shows ESKIFIYAT as the pre-campaign list price.